The date grid's tests check some things twice and cosmetic details once, and they miss two behaviours that matter. Search checks only that "%" is taken literally, not "_", so a wildcard leak could pass. The copy-to-next-year check looks only at date, day key and type, so a copy that dropped the time, priority, alarm, font or colours would still pass. The tests should pin that search text matches only itself and that a copied record keeps every column except its identity and moved date. They should stop asserting window titles and image sizes, and drop overlapping or very heavy cases.

In SearchModesCountAndTheDeleteButton the only wildcard case is "% off" against "Dentist 50% off". That proves "%" is not a wildcard, but it says nothing about "_". A search that escaped "%" but not "_" would pass. I will give the dentist record the text "Dentist 50% off the_x_ deal" and search for "% off the_x", which must find it. Then I will search for "o_brien", which must list nothing. If "_" matched any single character, that search would find "O'Brien visit", so this negative case is the one that really pins literal matching. The expectations elsewhere in that test that name the dentist record (the date-range search and the invalid 2/30/2024 search) need the new text too.

The entry-store test SearchMatchesTheTypedTextLiterallyInAnyCase and the fixture-based Copy tests are being cut back in their own files. That makes the grid tests the place where literal search and full-column copying are checked end to end. So these checks need to be strong here, not just kept.

For the copy test, CopyPanelCopiesOneTypeToTheNextYearAndSkipsTheLeapDay currently reads only Date, JulDate and DateType. I will first give the "Fourth" row distinctive values with an UPDATE: Hour, Minute, AM_PM, Hr24, Priority, Alarm, SoundNum, Font, DayColors and FGColor. With those set, an empty or default column in the copy cannot match by accident. After the copy I will read both rows with SELECT * into a map from column name to db::Value. I check the copy's Date is 2025-07-04 and its JulDate is 2025185. Then I erase ID, Date and JulDate from both maps and compare what is left. Comparing every column is better than listing them, because it also covers columns added later. This needs columnCount and columnName on the statement and equality on db::Value; those still need a look. I will include map and remove the unused QTabWidget include.

Some checks pin presentation rather than behaviour, so I will drop them. These are the "Repeating Settings" title and the exact 831 by 468 pixmap size; the repeat-window test will only require that Image1 has a non-null pixmap. The test will still check the single window, its position being kept and RepeatsOpen.

In HeaderSortThreeClicksKeepsTheCurrentRecord, c is never used, so I will add "C" without binding it and remove the void casts. I will also remove the "Nothing to Do" tail of the copy test and the And-mode and "Hidden" type steps of MultiWordPanelAndTypeFilter. The WeekMask type filter and the panel display checks stay. I will also drop ALongListingSortsEditsAndKeepsItsRecord and the second anonymous namespace that holds it. That test inserts 2600 rows in a transaction, which is heavy for one suite. If its cases turn out to be covered nowhere else, I should find them another home rather than lose them without noticing.

What the tests must pin: "_" and "%" in search text match only themselves, in any case. A copy differs from its original only in ID, Date and JulDate. JulDate follows the target year's day count, so 4 July is day 185 of a common year. The leap-day message and the record counts stay as they are.